When a user presses Stop during a conversion, the run still ends as if nothing happened. The session log's last line reads "Conversion of pst files completed.", and the dialog says the conversion "has been completed", with or without problems. Someone reading the log or the message afterwards cannot tell that the run was cut short, or how many of the selected PST files were actually converted. A stopped run should say that it was stopped and how many of the listed PST files were converted before it. It should still report any problems, as it does today.

Today `CompletionMessage` looks only at `startFailure` and `complete()`. It returns either the plain "has been completed." sentence or the "completed with problems: …" sentence. `ConvertThreadProc` logs the fixed line "Conversion of pst files completed.\r\n" after the loop. `RunResult` already has a `stopped` flag, but neither text reads it. The tests `StopWhileCountingCutsTheKeyListAndEndsTheFile` and `StopWhileSavingFinishesTheItemInHand` even pin the "completed" line for stopped runs. So the cause is simple: the information exists, and no text uses it.

To say "after N of M" I need M, the number of files in the list when the run began. I can't take it from `files.size()`. Once Stop takes effect, later files are never visited and never get a `PstFileResult`. So I'll add `listed` to `RunResult` and set it from `request.pstPaths.size()` at the start of `ConvertThreadProc`. N is the number of files converted to their end. I'll count a file if it is opened and neither stopped nor abandoned. A file that was stopped partway must not count, nor one that was given up on. In the new test case, two files are listed and the one that ended normally was never opened, so the message reads "0 of 2".

I'll put both texts behind one helper that builds "stopped after N of M pst file(s) were converted". That keeps the dialog message and the log line word for word alike. The log line becomes a function, `RunEndLogLine`, rather than staying a literal in the worker. That lets the test check the wording without running a conversion. `CompletionMessage` keeps its shape. It builds the head as either "completed" or the stopped clause, returns at once with a full stop when the run is complete, and otherwise goes on to the problems. The only difference is a comma before " with problems" in the stopped case, so it reads "…were converted, with problems: …". This reuses the existing problem listing and does not fork it.

On edge cases: a run can be stopped between files, so the last file result is not marked stopped but the list is still short. Only Stop leaves files unvisited. So after the loop I'll set `result.stopped` when `files.size() < listed`. A start failure still wins over everything, since that check comes first. A run with no files and no stop still gives the plain completed sentence.

The fixture in the run tests gets a stopped end line. Both stop tests expect "stopped after 0 of 2". In each, the stop lands in the first file and the second is never reached, and that file was opened but stopped, so it doesn't count. In `RunCompletion`, each case can give a listed count, which defaults to the number of files. The loop derives `run.stopped` from the files and checks that runs that weren't stopped still log the completed line.

The tests should cover three cases: a stopped run with more listed than visited files ("1 of 3"), a lone stopped file ("0 of 1"), and a stopped run that also had problems, to get the comma form right. A direct check should confirm that `RunEndLogLine` gives "stopped after 1 of 4" for a stopped run with one opened, unstopped file. The GUI test that checks the stop's completion line probably needs renaming and updating too.